Two behaviours of the data grid on the main window are not checked by any test. The first is Ctrl+Del: the user should be asked "Delete record?" in a "Confirm" question box with OK and Cancel, OK as the default. Cancel must leave the record alone, and OK must delete it from the query and from the database file. The second is an error raised while posting a grid edit, such as when another connection changed the row. It should appear in the application's standard critical error box, titled with the window title. The edit must not be lost and the other writer's value must stay in the database. Both behaviours should be pinned down so they cannot quietly regress.

The window tests already drive the form through its controls and record message boxes through `dialogs_`. Neither Ctrl+Del in `DBGrid1` nor a failed post from a grid edit is covered. For the delete test I seed two rows, focus the grid and queue "Cancel". After Ctrl+Del, exactly one dialog must appear, with caption "Confirm", text "Delete record?", a Question icon, buttons OK and Cancel, and OK as the default, and `ADOQuery1->RecordCount()` must still be 2. Answering with Return must be enough, because OK is the default. That leaves one record in the query and one row in the `new` table.

The conflict test needs a second writer. `TempDatabase::Rows` runs on the connection the fixture owns, so I plan a static helper, `RowsOf(path, sql)`, that opens the file read-write on a connection of its own. It sets a busy timeout so it waits rather than failing if the form's connection holds a lock, and it closes the handle on every path, including a throw. `Rows` and the helper can share one prepare/step routine. In the test I type "mine" into the name cell, change the row to "theirs" behind the form's back, then press Down to leave the row, which should trigger the post. The error must show once, with caption `title()`, a Critical icon and the exact "Row cannot be located for updating…" text. The query must stay in `dsEdit` so the user's edit is kept, and the database must still say "theirs". I send the key to `QApplication::focusWidget()` because the cell editor probably has focus, not the grid.

The benchmarks should also check the grid, not only the query. The first-paint run counts as complete only if the grid model reports all `kLargeRows` rows. After a jump, the repaint must also have the grid's current row at `RecNo() - 1` and that row's current cell overlapping the viewport. The skip message should say that the row jumped to was not shown.